The verify command's analysis test can run out of budget while checking whether the rules cover some space of determining objects, and in that case it can still exit 0 as if the task were clean. Nothing was found, but nothing was proven covered either, so a team running verify on every change of its knowledge base gets a false "clean". I want that case to get its own exit code, distinct from clean, found and error, and documented in the help text. With --format tsv, the undecided spaces should be reported apart from the findings, so that stdout still holds findings only and stays easy to parse.

Today verifyCommand reads the options, opens the knowledge base and calls either verification::analyse (for tsv) or verification::runTest, streaming lines to c.out. It exits 1 when outcome.found is set and 0 otherwise. A completeness run over the limit throws a UsageError with code 2. The analysis has no third state: a space whose coverage the gap sweep could not settle within its step budget counts as nothing found, so the exit code lies by omission.

On the verification side, the analysis now reports such spaces as notes of kind "UNDECIDED", with the same objects and context as GAP, and counts them in Outcome::undecided. analyse takes an optional second FindingSink for these notes. In this file I need to pass that sink in the tsv branch and write each note with tsvLine to c.err. That gives the same three fields with the UNDECIDED class, on stderr, so stdout stays findings only. I pass an empty progress function to reach the extra parameter. For the non-tsv path, analysisTest already places undecided spaces under their own heading, so I probably leave runTest's call alone. After the run I flush c.err as well as c.out.

For the exit code, found takes precedence: 1 if anything was found. Otherwise 3 if outcome.undecided is greater than 0, otherwise 0. I pick 3 rather than folding this into 2, because 2 already means an error or a run over the limit, and an undecided space is neither. Reporting it as a finding would instead claim a gap that nobody has shown. The over-limit check stays first, so 2 still wins when it applies. The file's header comment and the command's help string both need the new code described.

Tests should pin down that the pigeonhole case (ten pigeons, nine holes) exits 3 and gives a note rather than a finding. They should also check that the hub-and-spokes case exits 0 whichever order the entities were entered in. With tsv, the UNDECIDED lines should appear only on stderr.